When a later disk A yields a file that differs from the one an earlier disk A gave, the file's entry should say which disk it replaces, but only if the file was actually written. Today that claim is stamped onto the file record before the write and then erased afterwards if nothing was written. The reported outcome is right, but it is hard to follow. The replacement note should be decided once, after the write.

Today `noteReplacement` compares the buffer with what `lastCut` keeps for the row. If an earlier, different disk left different bytes there, it stores `lastCutDisk[row]` straight into `file.replacesDisk`. It then refreshes the kept copy and records this disk. Back in `cutDisk`, `digest` and `write` run, and if `file.written` is false the field is reset to -1. So the field briefly holds a claim that may not be true while `write` runs. Two places own it, and one exists only to undo the other.

I'll have `noteReplacement(disk, row)` stop touching the `FileCut`. It will return the earlier disk or -1, and `cutDisk` will assign `file.replacesDisk` only when `file.written` is true. The tracker still has to run before the write and on every non-empty row, written or not. `lastCut` and `lastCutDisk` must keep following what each disk holds, because a later disk is compared against them. So I keep the call where it is and only move the side effect on the record. When nothing is written the field keeps its starting value, which is probably -1; I need to check how `FileCut` starts it. I also need to check that nothing inside `write`, such as `place` with its `replacing` flag, reads `replacesDisk` before it is now set. The declaration in the class changes along with it.

Tests should pin four cases:
- A differing disk A that gets written reports the earlier disk.
- Identical copies report -1.
- A file that is kept or left unwritten reports -1.
- A third disk is compared against the bytes of the most recent disk, even when that disk's write did not happen.